A file that holds several windows cannot be saved comfortably when more than one of its windows is open. Saving one window rewrites the file, so saving a second window of the same file afterwards probably makes the editor think another program changed the file and ask about it. That warning is wrong. File > Save All should also write each file once, with every open window that belongs to it. It should ask for a path only for windows that belong to no file, and it should keep the rest of the file's text, comments included, untouched.

Today `writeWindow` handles one window at a time. It reads the file's current text, finds the window layout and builds `SaveInto`. It sets `changedSince` when the file's bytes hash differs from the hash kept in the document's `FileOrigin`. After a successful write, only that window's origin gets the new hash. So if Options and About both came from main.xml, saving Options updates only Options' origin. About still holds the old hash, and saving it next goes through `planSave` with `changedSince` true. I expect that produces the question about a change made by another program, even though this editor made the change itself.

The cause is that the hash is per window while the file is shared. The fix I want is for every open window of the file to learn the new bytes after any write into it. I could patch just that in `writeWindow`, but Save All needs more. It should write a file once with all its windows, not rewrite it N times, each step re-reading and re-planning. So I'll make `writeWindows(windows, path)` the real routine and reduce `writeWindow` to a call with one window. It reads the file once and keeps the text plus whether it began with FF FE. Then it splices each window in turn, with `spliceWindow` replacing `fileBytesFor` and returning the place it used. It writes once, then updates every open window's origin. A question cancelled for one window should skip only that window, so the routine returns the list of windows saved.

`saveAll` then groups windows by the file they belong to, either read from it or saved into it, in load order. Windows with no file go through the save dialog one by one. A window newly saved into a file must move under that file's node in the tree, which is what `noteWindowSavedTo` is for. The edge cases I need to get right are the undoable rename when a window is added under a free Id, which must still be rolled back on failure, and the places of later windows shifting when an earlier one is added.

The tests should pin down two things. First, Options saved and then About saved gives no messages at all, and both captions end up in the file. Second, Save All over three windows read from one file plus one new window asks for exactly one file. It keeps the surrounding comments, and rewrites even the unchanged open window as its own element with CRLF line ends. It creates the new file and marks every window read from the file saved with `sSavePath` equal to the file. The status label reads "Saved 4 windows". A second Save All leaves the bytes identical and still asks nothing.